On some 32-bit targets the compiler does not treat atomic operations on the journal's owner word as single lock-free instructions. Every process on the device shares this word, so its loads and compare-exchanges must be lock-free on every target we build for.

GvarJournalOwner returns whichever of the first two uint32_t slots is 8-aligned, so at run time the owner word is always 8-aligned. Its type, however, is a plain uint64_t pointer, which promises only the integer's ABI alignment. On some 32-bit ABIs that alignment is 4. The compiler then probably cannot prove the access is lock-free and may fall back to library calls, as in GvarSettle's __atomic_load_n. A lock inside one process does not protect a word that other processes also write.

I cannot enlarge or re-lay out the journal, because a static_assert fixes its size at 32 bytes. __builtin_assume_aligned at each call site would be easy to miss somewhere. So I'll declare an 8-aligned uint64_t typedef next to kGvarDamagedMark, return it from GvarJournalOwner, and use it in GvarSettle. Other callers of GvarJournalOwner still need checking. A test should assert that the owner pointer type is always lock-free. The CLI tests that replace /var also need the real /var/cache bound back in, or a musl-built tool cannot load.